In the files page, applying a filter changes the "Extract All" caption to "… Shown", for example "Img > bmp Shown". That makes the command column jump or resize while the user is typing. The column should keep its position and width across filtering, and no caption should be cut off.

Today fitCaptions sizes each button from its own current text. A command whose caption outgrows 75 pixels is widened on its own, and the panel's minimum width follows the widest. When setAllCaptions swaps "Img > bmp All" for "Img > bmp Shown", the button grows only at that moment. The column then widens and the buttons beside it shift. The fix is to size ahead of time for every caption a command may carry. So the page takes a list of reserved captions, which setAllCaptions supplies as the All/Shown pair for the listing's kind. fitCaptions then measures current texts and reserved ones alike and gives every button the same width, so the column stays even. Measuring per button against its own text could not work, because the wider caption is not on the button yet.

Giving all six commands one width may make the column wider overall. The hex preview test's window probably needs to be bigger so 16 bytes per line still fit. A test should filter an image listing, then check that SBExtract_All keeps the same position and width and that its width covers the new caption.